A search for a few words in large logs is slower than it needs to be. The block reader hands every line to the field splitter, even though most lines hold none of the words the caller wants. Writing the search output reads each hit line back from its file by offset, which seeks and fills a stream buffer just to get one short line.

Lines that hold none of the words, each matched as a whole field with ASCII case ignored, should be passed over quickly in bulk. Reading one line back by offset should be cheap. The pieces that are still read, and the lines read back, must stay exactly as they are today.

Right now BlockLineReader hands out every piece through BlockLineReaderNextSplit. The only help it gives vector code is kBlockPad, 64 bytes after each block's data that a scan may load and ignore. FillOtherBlock reads into the next block and leaves whatever was already in that pad. ReadLineAt fetches a single line at an offset, and the new declaration describes it as working through a seek and a filled stream buffer. For a word search this means every line gets split, even when it cannot match, and every hit printed costs one of those buffered reads.

I want a skip, BlockLineReaderSkip, that passes over up to `limit` whole lines of the data already read, provided none of them holds any of the words. The scan works on 64 bytes at a time. It builds a bit mask of LF bytes and a mask of candidates. A candidate is a position where, after folding case with OR 0x20, the word's first letter stands, the word's last letter stands at the word's length minus one further on, and the byte before is a bound. WordAt then confirms each candidate in full. A bound is a signed byte below 33 or the separator. That also counts bytes from 128 up as bounds, which only costs an extra look. Comparing first and last letters keeps the per-chunk work to two compares per word and still rejects most letters early. When a chunk has no candidates, its line ends can simply be counted. The AVX2 version is templated on the word count and picked at run time with __builtin_cpu_supports. It counts the lines of a candidate-free chunk with popcnt, tzcnt and lzcnt and no branch on whether an LF occurred. It works out the bounds only when letters matched, and when it skips that step it assumes a bound. That assumption can only stop a skip early, never let a word through. SSE2 is the fallback, and without SSE2 nothing is skipped.

The tail load for a word of up to kLineWordMax letters reaches well past the 64 bytes of a chunk near the end of the data. So the pad has to grow to 128 bytes and be zeroed after each fill. Stale bytes would otherwise form false candidates, and WordAt's compare past the end would read leftovers. A zero byte counts as a bound, which is also correct there.

The edge cases are these. A skipped line must come as a single piece: a line whose LF is kLinePieceMax or more bytes from its start stops the skip, and so does an open line that grows that long. The skip halts at the line holding a word and at the limit. The bound carry has to run across chunks and start at 1 at a line start. Only LF ends a line. A CR is just a bound. Word lengths outside 2 to kLineWordMax, more than kLineWordsMax words, or a reader with no second block all return 0.

For reading lines back I add ReadLineAtDirect. It uses ReadStreamAt positioned reads starting at 512 bytes and doubling, and stops at LF or CR. It should return kErrNotFound when nothing is there and kErrReadFault only when nothing was read. The header gets the declarations, BlockLineReaderAllowAvx2 so tests can force the SSE2 path, and BlockLineReaderPosition. Alongside, the webstat run keeps hit lines cut at their first CR, so WriteSearchLine can often avoid the read entirely. Where the search loop calls the skip still needs a look.

The test should use random data with separators, CR, NUL, 0xff, partial and mixed-case words, and lines of over 32760 bytes. It should run both scans. Every skipped line must hold neither word and must be whole, every piece read in between must equal the buffered reader's, and ReadLineAtDirect must agree with ReadLineAt in both result code and text.